When a host restores a session whose saved state holds none of the plug-in's own properties, the control ports the host holds are its whole state, yet the plug-in does not reliably take them all. A port whose value matches the one the plug-in last saw is skipped, so the effect can keep the sound from before the restore. After such a restore, the next block should apply every control port the host holds. Any state saved before that block should still record sensible port values.

Today mLastPort starts at 0 in IFxLv2::Init. Instantiate then marks each port as seen at the value the first factory program gives it. ReadControls applies a port only when it moves away from the value last seen. In RestoreState, if neither a program, ports nor any file kind is present, we just return LV2_STATE_SUCCESS and mLastPort is left as it was. When the host then sets its ports, any port that happens to equal the stale seen value is never passed to Control, and the effect stays where it was.

I want a way to say "not seen yet". I'll start mLastPort at NaN in Init and add ForgetControls to the base class, which fills it with NaN. Since NaN equals nothing, the next block should take each port whatever it holds. I still need to check that ReadControls compares in a way where NaN always counts as a move. Instantiate keeps seeding the seen values from the program, so a host that holds the same values changes nothing. In RestoreState's empty branch I'll call ForgetControls and then Publish.

With seen values possibly NaN, Publish must not copy NaN into the saved ports snapshot. For an unseen port it should store PortValue of the program's value, so a save taken before the next block still records the program. Tests should restore a state the way a host does, with properties first and then the saved ports set through setControl, and check that the sound follows. They should also check that a save made between the restore and the next block holds no NaN.